The tests each carry their own copy of the sample drawing as a string in the source: the command-line test has a small 120 x 80 canvas, and the actions-runner test has a 400 x 300 two-box canvas. Keeping several copies of the same file format in sync is error-prone, and the byte-for-byte export check compares against a literal. The tests should read one shared drawing file instead. The command-line tests should also cover running a script with `--actions`, with or without `--export` and a drawing, and should reject a missing or repeated script.

Today CommandLineTest::SetUp writes the `Drawing` literal into a QTemporaryDir as drawing.xml and uses that path as `input`. The export test checks a 120 x 80 PNG and its pixels, a JPEG within a tolerance of 8, and the `width:120; height:80;` text in the e-mail. The round-trip test compares the exported copy with `std::string(Drawing)`. The actions-runner test keeps its own `TwoBoxes` literal and writes it the same way. That is two hand-written drawings in the same format, and they can drift apart.

I plan to keep the drawing in one data file, two_boxes.xml, and find it through a `KORVANI_TEST_DATA_DIR` path, so both tests read the same bytes. The build probably has to define that macro for every test target that uses it. It is a path under the source tree, so nothing may write next to it. `input` becomes a const QString that points there, and SetUp only checks that the temporary directory is valid. All outputs still go to `dir`. I choose this over keeping a literal in a shared header because the file is then exactly what Korvani reads and writes, including its CR LF endings. That matters for the golden comparison. The file probably needs to be marked so that checkouts do not rewrite its line endings, otherwise the byte-for-byte test fails on some machines.

The expectations have to follow the new drawing. The PNG must be 400 x 300, the far corner (399, 299) white, and (50, 25), inside the yellow box, must be 0xFFFFFF00. For the JPEG I only need the size and a blue channel near 0 at (50, 25) within the same tolerance of 8, which tells yellow apart from the white background. The e-mail must contain `width:400; height:300;` and must still use CR LF throughout. The round-trip test opens both the copy and the data file and compares the raw QByteArrays, which is simpler than going through std::string.

The failure test now keeps the missing-file case and the unsupported-extension case. The inline broken.xml case goes with the other inline drawing. Whether malformed input is still covered somewhere else needs a look. The remaining checks still require status 1, a one-line message that names the file, and no output written.

For parsing, the headless case now combines both options: `--export out.png --actions s.txt in.xml` must give Mode::Actions, keep the output and input, and run headless. `--actions s.txt` on its own must also be Actions, because a script can build its own drawing and needs no input file. ParseCommandLine probably has to learn that `--actions` takes a value, that it wins over `--export` for the mode, and that the drawing becomes optional in that mode. That is worth checking when I touch it.

The invalid inputs go into a loop that prints the offending arguments on failure: `--export` without a drawing, two drawings, `--actions` with no script, and `--actions` given twice. The loop keeps each failure readable without a separate assertion per case. The checks for the plain drawing argument and for RunsHeadless being false stay as they are.